When the address list is exported to Excel, a cell that is too long for the workbook, or that contains a NUL character, is quietly shortened. The export still reports full success. Users should be told that cells were cut and which ones, so they do not trust incomplete data.

The Spreadsheet interface ends with finish(), which returns nothing. The workbook implementation is the only part that knows when it cut a cell to fit the file format's limit or dropped a NUL character, and right now it has no way to say so. SpreadsheetExport::transfer and OutputCommands::exportList therefore return void, and ButtonExcelExportClick reports "erfolgreich" whenever the transfer does not throw. I will have finish() return a QStringList of the shortened cell addresses, such as "B7", and mark it [[nodiscard]] so that no caller drops it by accident. Throwing is not an option, because the workbook is written and usable, just not complete. The interface also needs to include QStringList.

Every implementation and test double of Spreadsheet has to change to return the list, and each one probably still needs a look. transfer and exportList will pass the list upward. The button handler shows a count in the status line and lists up to 15 cells in the tooltip. Tests should pin down that an empty list keeps the success message, and that the message wording is correct for exactly one cell and for more than 15 cells.